The transport-document (Dador) SOAP client cannot be described or registered. Its schema uses the XML Schema `short` type, and the runtime has no built-in for it. Support for `xs:short` is needed so that client registers at start-up the same way the other clients do.

Today the Xs namespace defines twelve built-in scalar types, from String through AnyType. Each is built with Scalar or Value from a TScalarKind and a schema name, and all of them are listed in the All array in registration order. Count is derived from the size of that array. There is nothing for `short`, so any type in the transport service that references it has no built-in type to point at. I am adding a new TScalarKind::Short and declaring a matching Short in the header. I define it with plain Scalar, as Float and AnyType are, rather than Value with a Make factory. I append it at the end of both the enum and All. That way the existing enum values and the registration order of the current built-ins do not shift, which matters if census counts or other code depend on that order.

Other code that switches over TScalarKind probably needs a look so that Short is handled. The startup test should register the new client and pin its census. That means 205 calls, 97 classes and 11 simple-numbered entries for uWSDador, with the overall call total rechecked.